Loading a kit, or re-rolling every unlocked pad with Randomize, decodes the pads' files one after another while the pad data is locked. With twelve pads this is slow and holds up everything that needs that data. The pads' files should be made ready in parallel, outside the lock, and only the final handover to each pad should happen under it.

Today the loader only decodes a file and makes its audio playable at the host rate. The work that shapes the audio for a pad's mix, and the loudness measurement used by the level match, is done piece by piece inside the processor's load path while padStateLock is held. That ties every file's decode to the lock and to one thread. To hand the work to a pool of workers, each file's whole preparation has to be a single self-contained call that touches no pad state. So I am adding a prepare step that decodes the file and measures HitLoudness on the file's own audio before any shaping or conversion. It then either shapes the audio with SampleShaper when the mix shapes the sample, or calls makePlayable. It returns the original, the playable audio and the loudness together. It gives nothing when the file cannot be decoded or when the shaped audio would not fit a pad.

Because prepare takes a PadMix, this header now has to include the kit's PadMix. The processor prefetches with the mix each pad will end up with, since the kit's settings are applied before the pad loads. Results the kit never uses, a locked pad's for example, have to be dropped at the end of the action. Tests should pin down three things. The loudness must match a measurement of the unshaped decoded audio. The original must be empty of audio when the pad plays the decoded audio as is. An undecodable file, or a shaped result that does not fit, must give nothing.